The spot-search reply benchmark already runs at 2,000, 20,000 and 200,000 rows, but its header still describes only two sizes and a loose "within 4x of tinyxml2" goal. Judging the results means reading the console table and working out the comparisons by hand, and memory use is not measured at all. I want the benchmark to end with a short summary that prints each goal next to its measured value: toolkit time over tinyxml2 time at each size (at most 1), cost per row at 200,000 rows over cost at 2,000 (at most 1.5), and peak resident growth while reading 200,000 rows over the reply's size (at most 2).

Right now SpotSearchReply builds a reply of state.range(0) rows and checks that the toolkit reading matches the tinyxml2 reading. It then times both and sets counters such as tinyxml2_ms and toolkit_us_per_row, and the summary will also read a "ratio" counter. BENCHMARK_MAIN prints the usual console table. Each goal needs something that table does not give. The time ratio is there, but it is buried among the other columns. Whether the cost per row grows can only be seen by comparing two separate runs. Memory is not measured at all. I am tightening the goals to at most 1, at most 1.5 and at most 2, so the header comment has to change to match.

To compare across sizes I need each run's counters after the run finishes. The function body cannot do that, because every invocation sees only its own size. So I will subclass ConsoleReporter, call the base ReportRuns so the table stays as it is, and store ratio and toolkit_us_per_row in maps keyed by row count. The row count comes from the run name after the first '/'. A time suffix from MeasureProcessCPUTime probably follows, but stoi stops at the next '/', so the parse still works. I skip runs with error_occurred, because a run that hit SkipWithError has no counters and at() would throw. I also keep only RT_Iteration runs so that repetition aggregates do not overwrite the values. That means main has to be written out by hand: Initialize, run with the reporter, print the summary, then Shutdown.

For memory I will use benchsupport::PeakResidentGrowthKb from peak_memory.h. I still need to check that it measures the peak growth while a callable runs, in kilobytes. I call it around one ThroughToolkit reading and divide by bytes.size(). Before that I call malloc_trim(0), so memory freed by earlier, smaller runs goes back to the system and is not simply reused inside the measured window. Without that, reused pages would make the growth look smaller than it is. Google Benchmark can call the function more than once per argument, so I guard with g_peakOverData == 0 and take the measurement only once, outside the timed loop. malloc.h and malloc_trim tie this to glibc. That seems acceptable for a benchmark that already uses clock_gettime-style thread time, but it is worth noting.

The edge cases come from filtering. If --benchmark_filter drops the small or the large size, the per-row line would divide by a missing entry, so I print it only when both entries exist. If the 200,000-row run never happens, g_peakOverData stays 0 and the memory line is left out. The summary only reports numbers. main returns 0 whatever the values are, so missing a goal does not fail a build. I think that is the right choice for timings taken on shared machines.

These goals only make sense together with the work in the reader that they measure. That work makes childNodes walk siblings lazily with a remembered position, so reading rows in order costs one step per row. MakeBstr widens short ASCII text on the stack. Narrow8To16 copies ASCII runs straight into a buffer that is sized in advance. The benchmark is how I check that these changes meet the goals of no growth per row and small memory overhead.

The ChildList cursor is what the per-row goal depends on, so a test should pin it down. It should cover get_item jumping back to 0 after reading further on, nextNode continuing in order from there, S_FALSE past the end, and get_item(1) still being right afterwards. For the benchmark itself, it is enough to run it once and confirm that all three summary lines print, and that the two readings still agree at every size.